Two problems in the banded and OV7630 exposure steps. On the OV7630, each time the line has to be stretched the step allocates and frees a register write list on the device thread just to send the two dummy-pixel fields. If that allocation fails, the stretched line silently never reaches the chip. On the OV7628, some requested exposures cannot actually be integrated by the chip. The step still records the requested figure, so the gain is never corrected and the image comes out at the wrong brightness. Both steps should send and account for exactly what the sensor will run.

In `Run3aOv7630` I compute `dummy = line - kOv7630ShortestLine` and split it into a high part (bits 8–9) and a low part masked with 0xFE. If either value differs from the cached fields 113 and 119, the step builds a `RegisterWriteList` with `new`, because the list is too large for the kernel stack, writes it, and deletes it. That means a pool allocation on every stretched-line change. On failure, the dummy pixels are simply skipped while `SetExposure` goes ahead, so exposure and line length fall out of step. Register numbers and the cache check belong to the sensor anyway. I'll give `Ov7630Sensor` a method that does the compare and writes through the sensor's own scratch list, and call it from the step. I can then drop the two dummy-register constants here. `GetLineLength` already reads 113 and 119 on the sensor side, so the knowledge sits together there.

For the OV7628 in `RunBandedStep`, `PlanExposure` returns a line count, and `RecordExposure` stores it as if the chip ran it. `SetExposureLines` then integrates up to the limit (field 43 plus the integration lines) in steps of 8, and everything else as frame dummy lines. An exposure between the limit's 8-line step and the full frame therefore doesn't run as asked. I'll move that rounding into a sensor function that returns the exposure actually runnable, taking the nearer of the two ends by ratio. `SetExposureLines` will use it, and the step will apply it before recording. Recording the real value should let the gain make up the difference, though I should check that the gain really derives from the recorded exposure. The exposure becomes non-const, and only the `ov7628` path changes.

Tests should watch frees during an OV7630 step and assert that none has the size of a `RegisterWriteList`. They should also check that fields 113 and 119 match the expected dummy and that the physical exposure follows, including a very long exposure where the dummy saturates at 1023.